Our runtime error reports and backtraces give each code address a single line with only the innermost source location. When the fault happens inside an inlined function, the calls that led there vanish from the report. No line names its function, and a frame in a shared library with no line table shows only a bare address. Programs that ask for full frame lines should get one line per inlined call, each naming its function where known. Frames without source should name their library. The overall frame-line limit must still hold, and programs with their own formatters must see no change.

Today the line-information unit keeps a `LineTable` in its `LookupState`. `GetLineInfo` asks it for one address, and `FrameLineOf` turns the result into exactly one `Text` through `FrameLine`. `DwarfFaultAddrStr` looks up the address plus one. The frame-list writer and the error report both call `BackTraceStrFunc` or `FaultAddrStrFunc` once per frame, so the one-string-per-address shape is built into the hooks themselves. Inlined call chains and function names can't surface however clever the lookup gets.

The `SourceLookup` type with `LookupMany` and a detail mask can return the whole inlined chain plus function names. So I replace the table and thread a `detail` argument through `GetLineInfo`. The argument defaults to 0 in the header so existing callers keep asking for lines only. The output side needs a hook that can produce several lines per address. That is `FrameLinesFunc`, whose default `SysFrameLines` just wraps the old single-string formatters. I add a `DwarfFrameLines` here and install it from `InitLineInfoUnit` only when `FrameLinesInFull` is set. Programs that don't opt in keep today's output. I also considered making `DwarfBackTraceStr` join several lines into one `Text`. I rejected it: the writers count lines against `FrameLineLimit`, and a multi-line string would silently exceed that limit.

Recursion is the main hazard. A run-time error raised during the lookup, such as a failed read, goes through the report writer. That writer now calls `FrameLinesFunc` too, not just the two string hooks. So I move the existing save-and-restore of `BackTraceStrFunc` and `FaultAddrStrFunc` into a shared `LookUp` helper, which also swaps `FrameLinesFunc` to `SysFrameLines`. `FrameLineOf` and `DwarfFrameLines` both use it, and the former asks for `kLinesOnly`. A program might replace `BackTraceStrFunc` or `FaultAddrStrFunc` with its own formatter after the unit installs them. In that case `DwarfFrameLines` must defer to `SysFrameLines`, so the program's formatter still produces its one line.

Edge cases come next. With `at_fault` the looked-up address is the code address plus one, matching `DwarfFaultAddrStr`; otherwise it's the code address itself. If the lookup yields no frames, I push an empty frame so the address still gets a line. `NamedFrameLine` adds the function name and, for a frame with no file, the module's base name. The module label must be empty for the program itself. I find the program's base once by asking the platform for the module holding `InitLineInfoUnit`, cache it in a static, and compare it with `ModuleOf(addr)`'s base. An address in no known module also gets no label.

Elsewhere, the frame writer's per-frame helper has to write however many lines the hook returns, bounded by the room left, and report how many it wrote. The error report writes the first address's lines first. Its extra inlined lines must be subtracted from the budget the stack walk gets afterwards, so `Dump_Stack`, `Dump_Walk` and `WriteFrameList` all take a count of lines already used. The header comments for `GetLineInfo` and `InitLineInfoUnit` need updating as well.

A test should fault inside an inlined function with `FrameLinesInFull` on. It should check that the report shows one line per inlined level with function names, and that the total number of frame lines still respects the device or file limit. It should also check three other cases. A frame in a shared library without line information must end in the library's base name in parentheses, while program frames carry no label. With the flag off, or with a custom `BackTraceStrFunc` installed, the output must stay one line per frame.